Many test fixtures each switch to the manual clock in SetUp and back to the real clock in TearDown, and some also keep their own handle to the main run loop. This boilerplate is easy to get wrong: a fixture that forgets the reset leaves the manual clock in place for later tests. The clock handling should live in one place that fixtures share.

Today UITableViewTest derives from testing::Test. Its SetUp calls SystemClock::useManualClock(1000) before it builds the RowsSource and the table, and its TearDown only calls SystemClock::useRealClock(). The scroll view, gesture, control, timer, run loop, dispatch, animation and layer fixtures all repeat the same pair of calls, the gesture and control ones passing no start time and the rest passing their own. A shared base fixture templated on the start time removes that repetition. It also lets the fixtures that keep a mainRunLoop member, or that call advanceClock(0) in TearDown, rely on the base instead.

For this fixture I'll derive from testing_support::ManualClockTest<1000>, so the start time stays at 1000. SetUp calls the base SetUp first, so the clock is manual before the table is created, and I drop the TearDown override entirely so the base restores the real clock. The include goes in next to the other test-support headers. The existing table tests should pass unchanged. That shows the start time and the setup order are kept.